When the restore window opens an archive whose contents are of a different format than its file name suggests (say a 7z archive named .zip), it lists and restores it as the real type without telling the user. That is confusing. It should say, once, that the file is really a different kind of archive and will be handled as such. The restore window also lacks its own window icon.

In OpenArchive, the completion callback already has the type detection result in `result->check`. It sets up the password button and label, then emits OpenFinished(true). A mismatch between name and content is detected but never surfaced. I want one informational message that names the file and gives its real type through TypeName. I am adding it to the existing callback, after the password state is settled and just before OpenFinished, because the type is already known there. I use the window's own Message helper with QMessageBox::Information, the same path the "does not exist" case takes, so tests can capture it from their message list. The text says the archive "is listed and restored as" the real type, and it uses only the file name from QFileInfo, not the full path.

A test should copy the 7Z sample to renamed.zip and open it. It should expect exactly one Information message containing "is a 7Z archive", OpenType SevenZ, all 8 rows listed, and cmdPass disabled. For the icon, I am calling setWindowIcon(ui::ThemeIcon("restore")) from Branding.h, matching the history window's themed icon.